The codebase has several spellings for the same idea of a screen point packed into one 32-bit value. The platform layer calls it platPackPosition with platPositionX and platPositionY. The window tests use a local pos helper. The sprite drawing tests use PackPoint. Key codes also carry Windows-style names such as kVkReturn, kVkBack and kVkMenu. I want one shared, consistently named point-packing helper and plainer key names used everywhere, so readers and test writers don't have to learn three names for one thing.

The sprite draw tests build anchor positions for DrawIniSpriteAnchored and DrawIniSpriteShaded by calling PackPoint(30, 30) and PackPoint(10, 10). Other tests and the SDL event translation pack mouse coordinates with platPackPosition. The window tree test uses yet another helper, pos, for HitTestPacked. The packing test describes platPackPosition as signed 16-bit halves, with x in the low half and y in the high half, so platPackPosition(1, 2) equals 0x00020001. The layout is probably the same across every helper, and the cost is only the duplicated names. Nothing behaves wrongly today.

I'm settling on one lower-case camelCase set: packPoint, pointX and pointY. It matches the style of the platform and application code, and the shared helper keeps no plat prefix, since sprite and window code use it as well as the platform layer. In this sprite test file that only means switching every PackPoint call to packPoint with the same arguments. The expected rectangles and the mirrored flags stay as they are, because the packed value must not change. I still need to check where PackPoint was defined and remove that duplicate. I also need to make sure the sprite test's includes reach the shared declaration.

The key renames happen at the same time in the SDL translation and in the input-script parser: kVkReturn becomes kVkEnter, kVkBack becomes kVkBackspace, kVkMenu becomes kVkAlt, and kVkPrior and kVkNext become kVkPageUp and kVkPageDown. The script tests also stop using raw numbers like 13, 'A' and 113 for key codes and use the named constants and helpers. The existing packing test, including its negative coordinates, should keep passing under the new names. That pins down that only the spelling changed, not the bit layout.